Searching stored post titles for a word of one or two characters cannot use the index today, because the trigram index only finds runs of three or more characters. Such words are common in Chinese titles. Short-word searches should be as quick as long ones.

This header describes our own tables: dw_post, dw_post_site and the trigram index dw_post_search. The trigram tokenizer needs at least three characters, so a one- or two-character word falls back to a scan over every title. Another trigram table would not help. Instead I am adding a second full-text index, dw_post_pairs, that holds the title's characters side by side as produced by TitlePairs. It keeps only presence, with no content and detail=none, so it stays small. A trigger cannot compute the pairs, so HistoryWriter fills the index itself. It does this only when a row was actually inserted, and only when the statement prepared. The catch-up also has to backfill entries stored before the index existed.

In this header I only update the comments. The overview now lists the new index. The search_index flag now means both indexes are usable, not just the trigram one. A test should check that a two-character word is found through the index, and that a mixed query still narrows by the long word first.